When a converted file is a symbolic link, the backup is already kept beside the link's target, but the record of what the converter wrote is not kept there. It should be, so that a later restore can verify and reverse the change in the target's own directory. The existing test should expect this.

Today, converting the linked file link_p.gui.xml rewrites home_/real/target.xml and leaves target.xml.bak beside it. The test confirms that directory then holds exactly two entries. After --restore it holds exactly one, with the link still in place and the layout bytes back. The record of what was written is probably kept somewhere else, likely beside the link in the output directory. That splits the bookkeeping from the backup it describes, so restore has to work across two directories. Keeping the record with the backup and the real file, the same way backups already follow the link, keeps everything about one real file together.

The test should pin down that .hudconv.record exists in home_/real after converting, and that the count there is three. After restore the count should be two. That means the record stays after restore, presumably because other files could still be listed in it. Restore behaviour needs a look so it reads the record from the target's directory. The link itself must still survive both steps.